The constructor that reads a report template has grown into one long routine. In a single body it splits the text into lines, parses each "key: value" line, collects the summed fields and title lines, checks that sums have columns, checks that fields fit their page, checks that titles leave room for the table, and sorts the problems by line. This makes it hard to follow or extend any one check. Please restructure it so that the reading and each check stand apart. The problems reported, their messages, their line numbers and their order must not change.

Today Reading's constructor splits the text on any line ending, skips blank lines and lines starting with "#", and runs a lambda inside check() for each remaining line. That lambda finds the colon, lowercases the key and handles "sum" itself. For "sum" it pushes each trimmed field into t.sums, and into t.fieldsRead and a local sums list tagged with the 1-based line number. A "title" key records its line in a local titleLines list. Every other key is passed on to line(). After the loop the same body runs three checks in turn: sums against columns, fields against page geometry, and titles against half the A4 page. It finishes with a stable sort of problems by line. The only reason these pieces sit in one function is the two local lists, sums and titleLines, which are shared between the loop and the checks.

I want each part to be readable on its own. So the two local lists become members, m_sums and m_titleLines, and each stage becomes its own private method. readLine(n, line) takes the already-trimmed line and the 1-based number. checkSums, checkFields and checkTitles each keep the comment that explains their rule. The constructor becomes a short driver: the line loop, the three checks, then the sort. I prefer separate methods to keeping one function with more comments. The checks depend only on t and the two collected lists, so once those are members nothing else is passed around. The same thing is happening elsewhere in the project, where large routines are being split into named helpers.

Behaviour must stay exact. readLine still calls bad() when there is no colon, and this matters because check() catches that throw per line, as it did before. The call inside the loop becomes check([&] { readLine(n + 1, line); }). The empty-line and comment filter is now written as a positive condition, which is logically the same as the old continue. Inside readLine, n is already 1-based, so every n + 1 there turns into n. I have to watch that I don't add one twice, for fieldsRead, m_sums, m_titleLines and the call to line().

The order of the checks stays sums, then fields, then titles. Problems that share a line therefore keep their relative order through the stable sort, which still runs last in the constructor and not inside any helper. checkSums keeps its sumLines set local, because it only serves to name an empty-columns sum line once. checkTitles keeps its local named line, which is a dots-per-millimetre value and has nothing to do with the method line(). That shadowing existed before and stays harmless inside the method. Its loop keeps breaking at the first title that overflows.

Edge cases to keep intact: a "sum:" line with nothing after it adds no fields. A sum line that appears before any column is still checked only after every line is read. A template with titles but positioned fields skips the title check. A line like ":x" has its colon at position 0 and is still rejected. The members start empty in every Reading, because each Reading is built once from one text.

A test should pin down messages and line numbers for several cases: a missing colon, a sum line with two fields and no columns (one problem, on that line), a field that overflows its page, and enough titles to overflow half the page (reported on the first title that overflows). It should also mix these out of line order and confirm that problems come back sorted by line with the old tie order. Comparing results from before and after on a set of existing templates would catch any slip in the line numbering.